The shared step-walking loop only lets a dispatcher act before each step. Some dispatchers, such as the M-to-M backup one, also need to log after a step finishes, using the phase it ended on and the current error, before the next step is chosen. Because of that they keep their own copy of the loop. I want the shared walker to support tracing after each step too, so those copies can go and every operation walks its table the same way.

RunSteps today clamps an out-of-range phase to the last entry. It calls beforeStep(phase, event), runs the step, and returns false if the step waits. Otherwise it computes NextStep from the phase and error and clears the event. A second overload without a hook passes an empty lambda. CBackupMtoM::Diapatcher repeats this loop by hand. The only reason is that it traces "Phase Error" when IsEarlyZoneError holds, and that check needs m_nPhase and m_nError as the step left them, before NextStep rewrites the phase. I will add an afterStep(phase, error) hook that runs right after a successful step and before NextStep. Because it gets the index the step left, a step that jumped is reported at its new index. A step that waits never reaches the hook.

Rather than adding a third overload, I will give both hooks a default no-op type, NoStepHook, and drop the lambda overload. Callers that want only afterStep pass NoStepHook{} first. The StepFn alias leaves this header, so I need to check that every place using RunSteps or StepFn still sees it. Then the backup dispatcher can use RunSteps with both hooks. The test fake should expose an optional after-hook, and a test should pin down four things: a waiting step gives no call, a jump is reported at the index it left, a step's error shows up before the walk goes on to terminate, and the end marker, which waits, is not reported.